The simulated capture device cannot model what the tests need. A request to shorten the next buffer applies to whatever read comes next, even mid-buffer, so a short buffer looks the same as a partial read, and only one request can be pending. A device failure is reported on every later read and never clears. Clock pacing resumes from the overall position instead of each start, and it hands back partial reads every few milliseconds instead of whole periods. Tests need faithful per-buffer behaviour, including empty and nth-buffer short buffers, one-shot failures, and whole-buffer or fully unpaced delivery.

Today `read` checks `deviceFailure` first and returns Failed whenever it is non-zero. Nothing ever resets it, so the device stays failed, and `failureDetail` reads `state_->failureWhy` straight from shared state, which another thread may be writing. Next it asks `ready` how many frames are due. Manual pacing compares `available` with `produced`. Clock pacing measures elapsed time from `started_`, which `start` sets back by `frame_`, so after a stop and start the clock continues from the signal's total position. Then it consumes a single `shortBytes` value with an exchange and caps the read to that many frames.

The root problem is that the source has no idea which buffer it is filling. A short-buffer request is counted from the read that happens to pick it up, not from the start of a buffer. If that read comes halfway through a buffer, the buffer ends up longer than asked. If no frames are due at that moment, the request is spent on a zero-frame read. So I will track the buffer itself: `framesInBuffer_`, whether its short-buffer request is settled (`decided_`), and its length limit (`limit_`). The device header says WaveInDevice asks for the room left in the front buffer, so a read that fills all it asked for ends the buffer. A read that reaches the limit ends it too and is flagged as cut. `stop` ends a partly filled buffer, because the device hands that buffer back.

Short requests come through a lock-free ring in the shared state, each with an `nth` telling how many buffers ahead it applies. I drain the ring into the `pending` array. The limit is the smallest request whose `nth` is 1 or less. The buffer is not committed until its first frame arrives, or until it comes back empty, so a request that arrives while the device sleeps before that first frame still applies to this buffer. Committing uses up the requests for this buffer and moves the others one buffer closer. A zero-byte request gives a limit of zero, and the buffer goes back empty at once, whatever the pacing. I am not building a whole queue-of-buffers model here, because the header says WaveInDevice already follows the front buffer.

On pacing, Manual draws down `frameCredit`, which the test adds to, and can run out part-way through a read. When there is no frame credit, one unit of `bufferCredit` releases a whole read. Unpaced pacing always grants the whole read. Clock pacing now grants a read only when all of it is due, measured from `clockStart_` and `clockFrames_`, which `start` resets. That is how a sound card period behaves. Instead of polling every 5 ms, the device sleeps with `ppoll` until exactly that moment, or with no timeout when nothing is pending, and the owner's waker or the test's `poke` wakes it.

A failure is read once, its detail is copied into `failureDetail_`, the flag is cleared, and the buffer ends. `produced` is still counted, and `observed` is woken so test-side waits can notice progress. The signal rendering moves out to `RenderSignal`. The shared state type, the `SimAudioSystem` controls and the starts/stops counts must match the new field names, which still needs checking.

Tests should pin down several things. A short buffer requested after a partial read still counts from the start of the buffer. `nth` targets later buffers. A zero-byte request yields an empty cut buffer. A failure is reported once and carries its detail. A Clock read does not return before it is fully due, and the clock restarts on each start. Buffer credit releases exactly one read. A partial buffer is closed by stop.